When an .xls workbook defines its own number format, numbers shown in it are sometimes read as dates just because letters in a colour tag spell date codes. "[Magenta]0.00;[Red]-0.00" and "[Cyan]#,##0" are examples. Those cells come back as date text when they should be plain numbers. A format should count as a date only by its real codes. Elapsed-time formats such as "[h]:mm:ss" must still read as times.

Today ownDateKind tallies y, m, d, h and s everywhere outside quoted text and backslash escapes. The only bracket it skips is one that starts with "$", which is a locale tag. A colour like [Magenta] or [Red] or [Cyan] therefore contributes m, d or y counts. A plain number format then looks like a date. The fix is to skip every bracketed section up to its closing "]". Inside a bracket, only elapsed time counts: the contents, lowercased, are a single letter from h, m or s repeated, as in [h], [mm] or [ss]. That adds one to the matching tally. Colours, conditions and locales add nothing. An unclosed bracket stops the scan, just as an unclosed locale tag does now. I prefer this to listing colour names, because conditions and other tags would still leak through that way.

To test this, the test workbook writer needs a way to put a number in an arbitrary format code of its own. That means writing more FORMAT and XF records, with wide characters when the code needs them. The test should pin these cases down. Colour formats and a quoted "dm" stay numbers. A locale-prefixed d-mmm-yy stays a date. dd/mm/yyyy hh:mm stays a date-time. [h]:mm:ss still reads as a time.